Each window test fixture repeats the same setup: a temporary application folder, its subfolders, default texts and cleared message boxes. Only some of them check at the end that every prepared message-box answer was actually used. Every window test should share one common setup and make that check, with a clear failure message.

ParGenWindow's SetUp clears MessageBox's shown list, points state at a QTemporaryDir, creates the folders and fills the default texts. It then creates the "Line 4" configuration and the TFParGen window. ConfigurationDialogs, TopicWindow and CatalogWindow repeat the same four steps, and only TopicWindow and CatalogWindow also assert in TearDown that MessageBox::pendingAnswers() is zero. I am moving that shared base, the dir and state members and the teardown check into one fixture class. Each test keeps only its own extra setup and calls the base SetUp first, so the folders exist before the configuration is created.

The base also asserts that dir is valid. If that assertion fails, gtest records the failure, but the derived SetUp still runs. The test fails anyway, so I accept that. ParGenWindow and ConfigurationDialogs now inherit the pending-answer check. Any of their tests that prepares an answer and never triggers it will start failing, so I need to run them and check that each prepared answer is really consumed.